Model formulas such as "Sex:Herd" (a crossing of two class columns, fixed or random) are not fitted as one class today. Users have to build a joined column by hand. The run should treat a crossing as one class whose level is the two texts joined by ':'. The result should match fitting such a joined column.

In apply_model_formula the resolved formula's fixed and random terms each carry a list of columns. The code below copies those terms into covar_pos and rand_pos, which hold one column index per class. A term naming two or more class columns has no single index to go there. My plan is to rewrite each such term's columns, before anything reads them, to one synthetic index: kCrossingBase plus the crossing's position in options.crossings. The reader then resolves that index back to the parts and joins their texts. I reuse a crossing that already sits in options.crossings, so herd:year written twice becomes one column.

A single-column term is left alone. I'm choosing this over materialising a joined column in the file, so that all of it stays in the reader. A record missing or NA in any part should be dropped, as for a class. The caller of readPhenotype passes options.crossings through, and messages need class_column_text for the synthetic indices. A test should check that a crossing, fixed or random, gives the same predictions and log-likelihood as an explicitly joined column.